The Windows test host only exercises the shared behaviour cases and a few Windows-specific races. It never checks how the DLL copes with the states a real Windows caller leaves behind. Those states include an x87 stack filled by a host that declares ZA as returning nothing, unmasked floating-point exceptions, and 24-bit x87 precision. It also never checks names under different ANSI code pages, read-only or hidden store files, saves of an unchanged value, or other programs' temporary files. Real hosts do all of these. The host should cover them and report how long each case takes.

Today the host loads Quelbo.dll by module name and resolves ZA and OD by name and by ordinal. In cases mode it runs the shared value and name cases plus a handful of local ones: concurrent saves and loads, a replace refused by a held file, and failed saves. It has its own run_threads built on CreateThread, because this toolchain's std::thread needs a threading runtime the host avoids. Each case prints only ok or FAILED. Nothing tests the caller's floating-point environment, so a library that trips over a dirty FPU would pass every case here.

The floating-point cases come first. Casting ZA to a function returning void means the x87 result is never popped, so after eight calls the stack is full. Saving 100 keys that way and then loading them tells me whether the library still stores correctly under stack overflow. On i386 I reset the FPU with fninit before loading, because cleaning up is the careless host's own job. I also unmask invalid, zero-divide and overflow in both the x87 control word and MXCSR, then save NaNs, infinities and ±3e10. Each one should load back as -2147483648.0, and no exception may escape. I restore the control word and MXCSR before asserting, so that a failure message cannot itself fault. Clearing the precision-control bits gives 24-bit precision. Values such as 16777217 and ±2147483647 must still round-trip.

Names need two checks. In-process, I confirm that ASCII letters, digits, '_', '-' and the NUL third byte, each shifted by 0x40, never compare equal case-insensitively under CompareStringOrdinal. That means two portable keys can never share a file. The code page itself cannot change inside one process, so I add subcommands instead. The acp subcommand prints GetACP. The keys-save and keys-check subcommands write and verify BASE+i under a fixed key table and count the regular files. An outside script can then run them under different code pages. The usage text grows to match.

Read-only and unchanged saves depend on the library's other half, so they need care. Its Windows code now closes the old handle before the rename, because Windows refuses a rename over any open file. If the rename fails, it reopens and re-inspects the old file before overwriting in place. It also lets loads read a temporary as soon as it is renamed. My tests check the outcomes. A read-only file keeps its value and leaves no stray file behind. A hidden file is replaced and stays hidden. An unchanged save keeps the same file index and write time, checked after a short sleep. A changed save alters them. A foreign file named `.quelbo-….tmp` survives twenty saves untouched, and exactly two entries remain.

The Windows fault-injection rules live in a separate module. Its install function gets the DLL handle and its cases function returns named bodies, which I run through the same runner. run_threads moves to a shared threads header so that module can use it too. I still need to check that the header's signature matches what the race case calls.

The runner now times each case with steady_clock and prints the milliseconds. That makes slow retries and hangs visible without changing the pass or fail counting. What the tests pin down is exact loaded values, file counts, attributes and file identity. They do not pin down any internal path the library took.